The write that replaces a file looks up its target several times: once to check that the path may be replaced, again to follow links, and a third time to read the old file's mode. Each lookup can see something different if the path changes in between, so the write might pass its checks for one file and then keep the mode of another, or miss that a file is there at all. The path should be looked up once, and the check, the followed path and the kept mode should all come from that one lookup.

Right now `WriteFileReplacing` calls `CheckReplaceable`, which runs `StatPath` on the requested path, checks `NoPlaceForAFile`, calls `Resolved` to confirm a link leads somewhere, and then runs `ReplaceableStatus` against the stat it took. The writer throws all of that away. It calls `Resolved` a second time to get the path, and then calls `::stat` on that resolved path to decide `replacing` and which mode to keep. So the decision "is a file there" is made twice, by two different calls, at two moments, and nothing ties the mode that is kept to the file that passed the check.

My plan is to pull the body of `CheckReplaceable` into an internal helper. It fills in a small record with the resolved path, the stat it took, and whether something is there, which is `kind != PathKind::Missing`. `CheckReplaceable` keeps its public signature and just throws the record away. The writer uses the record directly, with no second `Resolved` and no separate `::stat`. I could have had `CheckReplaceable` hand back the resolved path through an optional out-parameter. A named record is clearer, though, and it carries the stat, which is the piece that actually drifts. The helper and the record stay in the anonymous namespace, so the header does not change.

One thing needs a look. The old mode now comes from `StatPath` on the requested path, not from `::stat` on the resolved one. If `StatPath` uses a call that does not follow links, the mode kept for a symlinked target would be the link's mode, which would be wrong. When nothing is there, `replacing` is false and the zeroed stat is never used for the mode.

Tests should pin down three cases. Replacing a plain file keeps its mode. Writing through a link to a file keeps the target file's mode. A link to nowhere still gives `CannotCreate` from both entry points.